Pages labelled Big5 or EUC-KR decode wrongly today. Characters that browsers read from these encodings' extensions, the Hong Kong characters in Big5 and the Korean syllables outside KS X 1001 in EUC-KR, come out as garbage or replacement characters. Our decoding should match what browsers show for these pages.

In `charsetForLabel`, once a label resolves to a canonical encoding name and is neither user-defined nor "replacement", the name goes straight into a `Charset` of kind `Named`. That name is probably what the converter is opened with later. ICU's converters called "Big5" and "EUC-KR" cover only the base standards, which is why the extension characters fail. The fix is to map those two names, just before the `Named` result is built, to ICU converters that are supersets: "big5-hkscs" for Big5 and "windows-949" for EUC-KR. Every other name passes through unchanged. I prefer this single point of mapping over rewriting the label tables, since the canonical names may still be needed elsewhere.

One thing still needs a look: anything that compares or reports `Charset`'s name now sees the ICU name, not "Big5" or "EUC-KR". For tests, I'm adding multi-byte pages to the charset comparison set. The Big5 and EUC-KR pages include extension bytes, such as 0x9d 0xef and 0x8c 0x63. The GBK, gb18030, EUC-JP, ISO-2022-JP and Shift_JIS pages pin down that the other encodings still decode as browsers do.